The test fixture reads work-table rows through field members with generic, designer-default names such as AutoIncField1, StringField3 and TimeField1. The data module's fields need meaningful names tied to what each column holds. The tests must follow that rename and keep producing the same line records.

TDataFixture::Lines() walks dm_.WorkTab from First to Eof with filtering switched off. For each row it builds a TLine from a record number, an employee ID string, start and stop strings, and an elapsed time. The elapsed time is converted from a fractional day to milliseconds with llround(x * 86400000.0) and then cast to int32. The fields are reached through generic names, so which field is which depends on column order rather than on meaning. Once the data module uses descriptive names, the old members probably no longer exist and the fixture will not compile.

I map each old field to its new name: AutoIncField1 becomes WorkTabRecordNumber, StringField3 becomes WorkTabEmployeeID, StringField1 becomes WorkTabStartTime, StringField2 becomes WorkTabStopTime, and TimeField1 becomes WorkTabElapsed. The TLine order and the millisecond conversion stay the same. The fixture's TDocumentContext now also takes a TCurrentSettings instance, settingsInForce_, declared in the fixture header. Existing tests comparing Lines() output should pass unchanged.